The test suite carries several near-identical fakes. The quiz tests use one fake game, runtime and form. The window tests use a recording runtime of their own. The run-time-error death test and the sound tests each declare private do-nothing form controls, and the sound tests also declare a private headless runtime. Helpers like `randomFor` are redefined locally. When the quiz's runtime or form interface changes, every copy has to be fixed, and they can drift apart. I want one shared set of test doubles that all the tests use, with no change to what the tests check.

Today the challenge and quiz tests include "fakes.h" and build a `fakes::Game`. It bundles a scripted runtime, a form, an event log and a `game::Quiz`. The file also defines its own `randomFor(country)`, which returns `(country - 0.5) / 29`, the value whose draw lands in the middle of that country's slot. The answer tests and error-limit tests use `fakes::startingWith` to build a starting `GameState`. The window tests already have a recording runtime in "recording_runtime.h", so there are two parallel families of fakes. Beside those, the death test has a private `NoControls`, and the sound tests have a private `HeadlessRuntime` and `NoWindow`.

My plan is to fold the fake game into the shared test-support header and put everything in one namespace. That covers the recorded game, its `Box` record, `startingWith` and `randomFor`. The window driver then refers to the same `RecordingRuntime` the quiz tests do. Keeping "fakes.h" and making it forward to the other header would leave two names for one thing. Merging the other way, into "fakes.h", would pull widget concerns into the pure game fakes. The recording runtime is already the richer of the two, so it is the natural home. The do-nothing controls and the headless runtime get their own small headers, because the death test and the sound tests need them without the recording machinery.

In this file the changes are mechanical. `fakes::Game` becomes the shared recorded game, and `fakes::Box` becomes the shared box type. The local `randomFor` gives way to a using-declaration of the shared one. That shared helper has to keep exactly the middle-of-slot formula, or the redraw test for Norway (12) and Switzerland (27) and the Czech Republic (7) announcement would silently pick different countries. I need to check that before trusting green results.

One visible difference is the application path the shared runtime reports. The expected sound strings therefore move from "/opt/europa/Europa/…" to "/quiz/Europa/…" for the anthem, the Czech Republic file and, in the answer tests, Esatto.wav. `SoundPathInsertsOneSeparatorAlways` asserts "/home/zoë/my games//Europa/Esatto.wav", which probably comes from a path the test supplies rather than from the runtime, so it should be unaffected. The `Controller` suite name is also misleading, because the object under test is `game::Quiz`, so I rename those cases to `Quiz`. That changes only the reported test names.

Other files must follow. The answer-table and error-limit tests switch includes and types. The death test drops its private controls for the shared ones, and its `setApplicationDisplayName` call goes with that cleanup; I should confirm the death test's expected stderr does not depend on the display name. In the window driver, the optional real runtime becomes a plain `platform::QtRuntime` member declared before `recording_`, because the recording runtime now hands its boxes and end-of-program to the real one. Initialization order matters there. Its enum is renamed `RuntimeKind` so it no longer clashes with the `Runtime` interface name. The sound tests lose their inline headless runtime and no-window controls.

For verification, every existing assertion should hold unchanged apart from the path prefix. That includes the announcement order ending in "hide Command2", points counting only after the first start, the points and errors overflow at 32767 throwing `RuntimeError` without changing the count, and ends happening only after the box closes. The uniformity test over 27 × 400 draws is the check that `rnd` scripting still falls back to a real distribution when nothing is scripted.